The choice of SIMD paths is scattered: each module asks the processor its own way, some through helpers of their own and some by calling __builtin_cpu_supports directly. This makes it hard to force a lower level for testing or comparison. Every fast path should follow one shared processor level.

In this file, drawLineAA takes the AVX-512 near-line routine only when hasAvx512Lines() says so and drawNearLineAvx512 accepts the line. Otherwise it falls back to drawLineAAReference. Several other modules do the same job with their own checks. The lens, the triangle walk and this line each have a helper, while the blur, the row spans and the pixel packing call __builtin_cpu_supports directly. Because these checks do not agree with one another, one setting cannot steer them all. I am replacing each of them with a comparison against cpuLevel() from platform/cpu.h, so this file needs that header and tests cpuLevel() >= CpuLevel::avx512 in place of hasAvx512Lines().

The near-line routine can still turn a line down, so the reference path stays as the fallback whatever the level. Whether hasAvx512Lines is used anywhere else, or can go, still needs a look. A test should pin the behaviour at each forced level. At avx512 and above the fast routine may draw the line, and below that the reference must draw it, with the same pixels in both cases.